Parts played freely, with rubato and not against a click, often come out full of spurious triplets and other tuplets, because uneven timing gets read as tuplet rhythm. For such parts, tuplets should appear only when the played timing shows them clearly. Strict parts and drums should keep today's behaviour.

Today PlaceTuplets sees only the notes, the measure map, the scale and withEnds. Each beat's reading is chosen by Cost, which starts from the reading's own Penalty and then adds how badly the onsets and ends snap to that reading's grid. A free performance drifts off the binary grid all the time, so a tuplet grid often snaps a little better and wins, even though tempo drift is the real cause. The caller already works out `performed` with PlayedOffTheGrid and passes it to AssignVoices, but PlaceTuplets never receives it.

I'll add an asPerformed argument. In that case the reading penalties are scaled by kPerformedPenaltyScale, 2.0, and the scale is passed through ChooseReadings into every Cost call. That includes the onsets-only check against kPlainOnsets, which also adds the reading's penalty. Scaling the penalties leaves the fit measure itself unchanged. Drums pass false, because performed is only computed for pitched parts. Tests should check two things: a rubato beat that became a triplet before now stays binary when performed, and a clear triplet still holds.